When a captured run cannot start, the result often says nothing about why. A file that exists but may not be executed comes back with status 126 and no error at all, and other start-up failures, such as an unrecognised program format or running out of file descriptors for the pipes, are dropped or may even escape as exceptions. Every failure to start should show up in the run's result as an error that carries the executable's path and the system's reason, and the status should stay 126. Separately, the executable should be accepted as any text or as a filesystem path.

Today `runCapturedIn` builds the process and its `AsyncCommand`, then calls `launchOrThrow`. That helper turns a missing executable into a `CommandError`, which the run keeps. Every other exception is caught by a bare `std::exception` handler that returns a `RunOutput` with no error, on the theory that "the status tells them". So a plain script without the execute bit yields exit status 126, empty output and `error()` empty, and the existing test pins exactly that. A caller cannot tell "may not be run" from "not a program" from "no descriptors left", and only a status number stands in for the reason.

The fix is to put every launch failure into the result as a `CommandError` of its own kind. It keeps the path and a `std::error_code` holding the system reason. Its exit code stays 126, so callers that only look at the status see no change. I prefer a `std::error_code` over a raw errno. The error can then be compared against `std::errc` values, and the two cases that have no system reason, a failed return and a missing executable, can be told apart through a command category. I also considered letting `runCaptured` throw on these failures. But its contract is that a run always comes back as a result, so the new test wraps the call in `EXPECT_NO_THROW`.

The descriptor case needs care. The pipes are probably created when the command is set up, possibly before the `try` around the launch, so running out of descriptors could escape `runCaptured` as an exception today. I still need to check where pipe creation happens and make sure its failure lands in the same error path. The test forces it by lowering the soft `RLIMIT_NOFILE` to the current open descriptor count, then running `/bin/true`. The limit must be restored right after the call, before any assertion, or gtest itself may fail to open files. That is why each case gets a `before` and an `after` hook.

The other cases are simple files in a temporary directory. The first is a bash script without the execute bit, which should give `permission_denied`. The second is a file marked 0755 whose contents are not a program and have no `#!` line, which should give `executable_format_error`. For each case the test checks the kind, the code, that the reported path equals the executable text, that the raw output is empty, that the status is 126, and that the run is not a success. I still need to confirm that the format error actually reaches the parent through the launch mechanism rather than showing up only as a child exit status.

Runs that do not capture keep throwing. The test now catches `std::system_error` and compares its code with `std::errc::permission_denied`, rather than catching `platform::LaunchError` and reading `errnum()`. So the platform's launch error probably has to be, or derive from, `std::system_error` with a proper code. Since `launchOrThrow` also gains an `EndWatch` argument, every caller of it needs a look.

Separately, callers should not have to call `.string()` on a path. The entry points should take a string literal, `std::string`, `std::string_view` or `std::filesystem::path` as the executable, for both `runCaptured` and `startCaptured`. The test runs `/bin/echo` through each form with a distinct argument. Captured runs yield "1" through "4" and streamed reads yield "5\n" and "6\n", which pins both that each overload reaches the same program and that only the captured form trims the trailing newline.